The search's lower bound for a position counts, for each box, the pushes to a target as if the worker could push from any side. It ignores where the worker actually is. When a box can only be reached from one side, or a wall splits the sides of a box apart, the bound is far too low. The search then expands many more nodes than it needs to. I want the bound to take into account which sides of each box the worker can get to, while staying a true lower bound. Callers asking for a level's bound now give the worker's square along with the boxes.

Today the board keeps one table, `dist_`, read through `pushDistance(t, s)`. It holds the pushes needed to bring a box from s to target t on an otherwise empty board. `computeDeadAndDistances` fills it and derives the dead squares from it. `Search::lowerBound` builds a cost matrix from it and runs a matching, or sums each box's nearest target when there are more boxes than `kMatchLimit`. Nothing in that path looks at the worker. In a position where the worker is shut off on the wrong side of a box, the box gets the same cost as one the worker could push straight away.

I plan to add a second table indexed by target, square and side. Side k means the worker stands on `next(s, k)`. A box's sides are not independent: the worker can often walk around the box from one side to another. So I first compute, for every square s, a group number per side. I treat s itself as blocked and run a BFS from each not-yet-grouped side. Every other side the walk reaches gets the same number. The walk stops as soon as no later sides are still missing. Walls are the only obstacles here, so the grouping is optimistic and the bound stays admissible. Then, per target, I run a backward BFS over (square, side) states. All non-wall sides of the goal start at 0. Reaching `to` with the worker on side `side` means the box came from `from = next(to, side)` with the worker on `next(from, side)`. Every side of `from` in that side's group gets distance plus one, because walking between joined sides costs no pushes. Either square being a wall ends that branch.

I considered folding worker position into the existing `dist_` table, but that table is per square only and the dead-square logic relies on it. A separate table with its own accessor, plus `hasSideDistances()`, keeps the old path intact. It also gives a clean fallback: on boards over 2000 squares, or where targets × squares × 4 would exceed 8 << 20 entries, I leave both vectors empty and the search keeps using `pushDistance`.

The search side has to change with the board. The bound needs to know which squares the worker reaches. I'll split `lowerBound` into a public form that takes the worker's square, runs `detector_.reach`, and sorts the boxes. A private `bound(boxes, fromRows)` then reads either `reached()` or a new `inArea()` over the last `leastReachable()` walk, since child positions during expansion only have the row-based area. For each box I OR together the groups of sides the worker can currently reach and take the minimum side distance over those groups. If the worker touches no side yet, I fall back to `pushDistance`. If `pushDistance` is already kFar, it stays kFar. The group mask fits easily, since there are at most four groups per square. The level-level `lowerBound` helper now passes `board.man()`.

Tests should pin down three things. First, a box the worker can only approach from the far side gets a strictly higher bound than before. Second, on open boards where all sides are joined, the bound equals the old one. Third, the bound never exceeds the known optimal push count on solved levels. A board over the size limit should still return the old-style bound rather than reading an empty table.